The scripted prompter test double and its prompt records sit in the platform namespace and directory, mixed in with production code, even though only tests use them. Move them into the test-support area alongside the other fixtures, so platform holds only real code and test helpers live together.

Today ScriptedPrompter and PromptRecord are declared in namespace platform under a platform header. ScriptedPrompter registers itself as the active Prompter on construction and restores the previous one on destruction. Tests such as the options dialog browse test check prompt.shown[0].kind against platform::PromptRecord::OpenFile. The double is only used by tests, and the other fixtures, like TempDir, already live in testsupport. I move the header to support/scripted_prompt.h and rename the namespace to testsupport. The real Prompter interface, Answer, FileChoice and FileDialogRequest stay in platform, so inside the header I now spell those with the platform:: prefix.

I rename only the namespace and keep the class names, so every use just needs a new qualifier. Each test that refers to PromptRecord::Kind values, or includes the old header, has to change. That covers this dialog test, the child-window, reader and data-edit tests, the main-form fixture, and the two main-form tests with their Kind aliases. The matching source file and the build lists probably need updating too, and I still need to check them. Nothing in behaviour changes, so the existing assertions stay as they are and the rebuilt tests confirm the move.